Exporting a report to Excel changes what the report shows. A cell reading "4.50" arrives as 4.5, and "001" or "+5" become plain 1 and 5. Cells that look numeric should still become real numbers so Excel can calculate with them, but only when Excel will show exactly the report's text. Trailing zeros must keep their decimals, and anything that cannot be shown that way must stay text. Pictures are also stretched to fill their cell range, which distorts them. They should keep their proportions and only shrink when the range is too small.

Right now `WriteSheet` trims the cell text, asks `IsNumericText` and `IsValidValue(TextToFloatOrMissing(...))`, and if both agree it writes the parsed double with the cell's ordinary format `f`. That format has no number format, so Excel shows its general display of the value. Anything the parser accepts loses its spelling. "4.50" loses the trailing zero, "001" loses its leading zeros, and "+5", ".5" and "5." all collapse to a bare number. Because of the trim, a text with surrounding blanks is also turned into a number. The export should look like the report, so this is wrong.

My fix is a round-trip test. A text becomes a number only if formatting the parsed value back gives the identical string. I count the decimals after the '.', and for zero decimals I compare against `ShortestText(value)`. Otherwise I compare against `FormatFloat(DecimalPattern(decimals), value)`. A leading dot or a trailing dot is refused outright. The number then gets a cell format whose number format is that same `DecimalPattern`, so Excel displays "4.50" again. I considered always writing numeric-looking text as a string, but that throws away the point of a spreadsheet export. Using a general "0.00"-style format per column would guess wrong when decimals vary from cell to cell. Tying the pattern to the text itself is the only way to be exact. I drop the trim, so a padded text stays text.

`Formats::get` caches by a key built from the look. The decimals therefore have to go into the key, or a two-decimal number would reuse a format made for plain text. I add an optional `decimals` argument, defaulting to -1, append it to the key, and call `format_set_num_format` only when it is positive. Zero decimals keep the default general format, which already shows an integer as `ShortestText` would. The merge and blank writes keep using the plain format. Only the number write asks for the decimal-specific one.

Edge cases to check. "1.0e3" is refused by the numeric test because there is no exponent support, so it stays text. Very large or very small values depend on `ShortestText` producing plain digits and on the decimal reader being exact for long inputs. The related number-text work appears to cover both, and a huge integer string then round-trips and becomes a number. A value beyond the double range is rejected before it could become the missing value, and I still guard with `IsValidValue`. "-0" probably stays text unless `ShortestText` writes the sign; that is worth a look.

For pictures, the current code sets `x_scale` and `y_scale` separately to range width over image width and range height over image height. That stretches a picture to the range and distorts its aspect ratio, while charts keep scale 1. On screen a picture keeps its proportions and only shrinks to fit. So I take one scale, the minimum of 1, w/width and h/height, and apply it to both axes. Charts, recognised by an empty `hint`, stay at 1. I guard against zero image dimensions. Needing `std::min` with an initializer list means including `<algorithm>`. The rest is rewrapping long lines.

A test should export a report with cells like "4.50", "12", "001", "+5", ".5", "5.", "1.0e3" and " 7", then read the workbook back. The first two must be numeric cells, with the first formatted to two decimals, and the rest must be strings. Another case should place an oversized picture and a small one in a range and check that the small one is not enlarged and the large one keeps its aspect ratio.